The property-list control has its own scattered RAII wrappers for window DCs, selected GDI objects and saved DC attributes. They duplicate what the platform Windows layer should offer. We want all painting code and its row-height test to use one shared set of DC helpers, so the project-local copies can go away.

Today the row-height test takes a DC for m_wnd with ScopedWindowDc, selects the MS Sans Serif font into it with ScopedSelect, and then checks that the "Ag" text extent height matches the requested cell size. The same wrappers are used in GridPainter, the header and description painting, tooltips and column measuring. The moves to win::WindowDc and win::SelectedObject, and to win::SavedDc where several attributes change at once, are being made across the control. Once nothing in the control uses the old headers, they can probably be deleted, but that still needs a look.

For this test, only the names and the include change. The test now includes platform/win/Win.h and drops the two control headers. I keep the per-object select rather than SavedDc, because the test swaps only the font and should keep doing just that. Its assertions stay as they are: text height equals cell, and the row height is Ag plus four, rounded to even. Those assertions already pin down that the new wrappers select the font the same way the old ones did.